Decoding UTF-16 text line by line uses its own hand-written surrogate handling and UTF-8 encoder, separate from the project's existing wide-to-UTF-8 conversion. Two encoders can drift apart and give different output or error handling for the same input. The UTF-16 line converter should produce its UTF-8 through the project's standard conversion. Its visible behaviour must stay the same: both byte orders, CR and LF kept where they appear, and any line containing a NUL or an unpaired surrogate dropped and counted in `brokenLines`.

Right now `utf16LinesToUtf8` reads each pair of bytes into a code unit according to `order`. It pairs a high surrogate with a following low surrogate by hand and encodes code points with a local `appendUtf8` helper. A per-line `broken` flag marks lines that hold a NUL or a lone surrogate. At each CR or LF, and at the end of input, the line is either appended to `out` or counted in `brokenLines`, and the CR or LF byte itself is always appended. All of this repeats what `win32::wideToUtf8` already does for the rest of the code.

My plan is to collect each line's raw code units in a `std::u16string` and convert the whole line at `endLine`. A lone surrogate should then make the conversion fail with `win32::Utf8ConversionException`, which I catch and count as a broken line. NUL needs its own check before conversion, because a conversion given an explicit length would probably pass the NUL through rather than reject it. I convert per line rather than the whole buffer at once because a bad unit should drop only its own line, as it does today. Converting per line also means a surrogate pair never spans a line break, since CR and LF always end the current line.

Some of this still needs a look. I have to confirm that `wideToUtf8` accepts a `std::u16string`, or one that converts cleanly, and that it throws on unpaired surrogates rather than substituting U+FFFD; the catch relies on that. It also has to handle an empty line without throwing, because consecutive CR and LF produce empty lines. Once this function stops using `appendUtf8`, I should check whether anything else in the file still calls it, and remove it if not. The loop condition `i + 1 < bytes.size()` ignores a trailing odd byte, just as the old `bytes.size() / 2` unit count did.

Tests should cover both byte orders and a supplementary character given as a surrogate pair, which must come out as four UTF-8 bytes. A lone high surrogate needs a case directly before a newline and a case at end of input. A lone low surrogate and an embedded NUL each need a case. Each of these should drop only its own line, bump `brokenLines` by one and keep the line-break bytes. Further cases: CRLF passes through unchanged, an odd trailing byte is ignored, and `brokenLines` is reset to zero on every call.